The file browser should open with no row highlighted, so the first Down press lands on the first row instead of skipping past it. The tests that reach a row by pressing Down have to count presses for this starting state.

The vehicle photo test states the new rule plainly: no row is highlighted at first, and the root and home come before "..". Reaching ".." there now takes three Down presses, so the first press only selects the top row. The test EnterOpensTheRowMovedToUntilTheNameIsEditedAgain reaches zeta with a fixed loop of Down presses, both on the first pass and after the name is edited. Under the new navigation that loop becomes 8 presses instead of 10. Two fewer is not what a single new starting step would explain, so I still need to check the folder's listing and how Down moves through it to be sure 8 really lands on zeta.

The rest of the test should stay as it is. The checked frames still read 0, 1, 1, 0. The name still ends as "x.txt". Enter on the just-opened zeta, where no row is highlighted, should still fall through to the second Enter and accept. The test should pin down that Down reaches zeta exactly and that an edited name takes back Enter.